When an area identity is looked up by its feature id, whatever text follows the '#' goes straight into the layer search. Ids like "NUTS1_10K#11 OR 1=1" or "NUTS1_10K#FeatureID" can then match records they should not. Only whole-number feature ids should ever find a feature. Anything else should fail with the usual "not found" errors in both geometry lookup and region lookup.

Right now both TGeometryFinder::SearchGeometry and GetRegion take the text after the hash from AfterHash and format it into "FeatureID = %s" for layer->SearchExpression. Nothing checks what that text is. "11 OR 1=1" makes the expression true for every record. "FeatureID" compares the column with itself, which also matches everything. An empty id gives a broken expression, and I'm not sure how the layer treats that. I could quote or escape the value. But feature ids are numeric, so it's simpler and stricter to accept only an optional leading '-' followed by at least one digit. For anything else I return an empty recordset without querying. That keeps the existing error paths: SearchGeometry throws "No geographical object found for id: …" and GetRegion throws "No OR multiple geographical objects found for id: …". I need to confirm that a default-constructed TMapRecordset reports IsEOF and a RecordCount other than 1.

I'll put the check in one shared helper so the two call sites can't drift apart. A lone "-" and an empty string must both count as non-numeric. Tests should pin the empty id and "11 OR 1=1" in the FindGeometry failure cases, with the raw id echoed in the message. They should also check that GetRegion with "#FeatureID" throws the "No OR multiple" error rather than returning a region.